Config values whose number starts with the digit 9 are not read correctly: "target = 95" does not give a target FPS of 95, although other numbers in range, such as 250, are read fine. A leading 9 should count as a digit like any other.

The reader rules say a numeric setting takes its leading decimal number, and one that cannot be read takes the fallback. The existing cases show "target = 250" reading as 250, "target = 3" and "target = -7" ending at 10, and "target = fast" taking the fallback of 50. A value like 95 should therefore just read as 95, but it does not. The cause is probably a digit test in the number reader whose upper bound is exclusive and leaves out '9'. I want to fix that bound in place, making it inclusive, rather than swap in a general library conversion. Such a routine could treat signs and surrounding text differently and shift the "-7" and "fast" results that these rules already pin down.

The same digit test probably feeds every numeric key, so width and the other number settings gain the fix too. I still need to check whether any other place classifies digits with the same off-by-one. For the test, I add a target case of 95 expecting 95u. That value has 9 as its leading digit and sits between the 10 and 250 that the rules already accept, so any failure must come from reading the digit, not from clamping.